Several short member functions in the geometry code are written as one-liners, with the whole body on the same line as the signature. Examples are GeoObjTextured's updateMatrices, setPosition, translate, setScale, scale and releaseGL. This breaks from how the rest of the codebase formats function bodies. It also makes diffs and breakpoints on those lines awkward. These functions should follow the project's multi-line brace style, with no change in behaviour.

Right now GeoObjTextured packs several trivial forwarders onto single lines. updateMatrices calls RenderContext::instance()->computeMatrices(*this). The setPosition, translate, setScale and scale wrappers delegate to IMatrices. releaseGL calls glDeleteVertexArrays on the vao. The code works; the problem is purely style. The same single-line pattern shows up in sibling classes such as Collider, GeoObjPhysics, Rewindable and Room. It looks like a formatter setting that allows short functions on a single line. I'll reformat all of these together so the codebase is consistent, rather than fixing only this file.

I'll expand each body onto its own line between braces. I won't touch statements, order, or namespaces, and I won't merge or otherwise restructure the wrappers. The formatter may also realign nearby initializer lists, such as Room's positions table. That change is whitespace-only. No new tests are needed for a pure formatting change. The new scene tests should pass, which shows that positions, scales and physics behaviour are unaffected.